The validation errors from writeSoundRom for keymaps and waves are worded inconsistently. Some quote the name in front and others append it after a colon. Every keymap and wave error should start with the quoted item name, then a colon and the problem, so messages read uniformly and are easy to scan or match.

Today writeSoundRom validates each keymap and each wave and returns an error string. The zone-count and amplitude/phase-count checks produce messages like `keymap "X" needs 1-5 zones`, with the quoted name and no separator. The name-length checks produce `keymap name longer than 15 characters: X`, where the name is unquoted and at the end. Two shapes for the same kind of object is confusing, and anything that parses or greps these messages has to handle both. I'll use one format for all four messages: the kind, the quoted name, a colon, then the problem. This keeps the quoting from the existing count messages and adds the colon to set off the problem clearly.

The conditions themselves stay as they are: zones empty or above kMaxZones, names over 15 characters, and amplitudes over 4096 or phase count not equal to amplitude count. Only the strings change. Tests that compare exact error text, and any other callers that match on it, probably need updating, which I still need to check. A test should pin the exact text for each of the four cases.